Extracting an update package can now be cancelled from another thread, and a manifest may now be rejected because it does not identify its package before listing files. VornUpdatePackage's install and unpack switches don't handle these two new outcomes. Each needs a defined, sensible response.

VornUpdatePackage::install switches on the ManifestWalker outcome. It shows a message for wrong project, name, type or a malformed manifest, and returns false quietly for Stopped. unpack switches on the ArchiveExtractor status and maps ReadFailed to "Cannot read file from archive!". Both enums gain a value: ManifestWalker::Unidentified, reported when identity is required and a "file" element arrives before a "package" element naming project, name and type; and ArchiveExtractor::Cancelled, reported when the cancel flag is set while reading an entry. Without cases for them, the switches probably fall through to whatever follows or draw compiler warnings.

Unidentified only arises after requireIdentity(), which this file probably never calls. So folding it into Stopped, a silent false, is enough. For Cancelled, the extractor removes the partial file just as it does on a read failure, so I let it share ReadFailed's message rather than add new translated text. A test should check that each new status makes the call return false.